In network play, a client's periodic news check and its full fetch of the server state are slow. Each read goes to the server on its own round trip: the start teams, the bank status and account, the team refresh, and the news items. These round trips add up.

There is a second problem when a client's turn begins on the server's new day. The day's news does not appear with the turn's first frame. It can take up to about five seconds, until the next news round.

The goal is to cut the waiting on the client. The reads should travel together, and the day's news should show as soon as the turn starts.

Today the client_vorbereiten hook of the news check runs its fetches one after another: Team_Internet_Client_Startteams, Bank_Client_Alles_Holen, Team_Internet_Client_Refresh and then the news fetch. Each of these probably sends its request and blocks on the answer. That costs one round trip per read. The bank's client_alles_holen subscriber does the same thing during the full fetch. The other modules now gain "Vorab" variants that only put a read on the wire ahead of time, and there is an end step, Internet_Client_Vorab_Ende, that drops whatever was not taken. So the news check should first issue Team_Internet_Client_Startteams_Vorab, Bank_Client_Alles_Holen_Vorab(team), Team_Internet_Client_Refresh_Vorab and News_Client_Holen_Vorab(team). Then the existing fetches run as before and pick up the answers. The comment I add says the news check ends the prefetched reads, so no separate end step is subscribed here. I still need to confirm that the news check really calls the end step. Otherwise stale prefetches would linger.

For the full fetch I subscribe Bank_Client_Alles_Holen_Vorab(Club_Client_Team()) at prio::HOLEN_VORAB_BANK. That value is 12, which sits between the calendar and match counter prefetches and before HOLEN_VORAB_ENDE at 1000. HOLEN_BANK is not among the constants defined alongside it, so whether the real bank fetch runs before the end step is an open point. The bank prefetch guards itself: it checks whether the bank is ready and whether the team is valid. It only asks for the account if one exists, which matches what the real fetch would request.

The turn start is the second problem. In window mode I subscribe zug_beginnt at ZUG_BEGINN_NEWS (130) and call News_Runde_Vorziehen only when Club_Netzwerk_Modus() == 1, so that the server and single-player cases stay untouched. A test should check two things. First, one client news check sends all four reads before it takes any answer. Second, a client sees the day's items on the turn's first frame.